Listing a project's results with zor-tool's list command loads every result row into memory before printing anything. For a large project that costs memory in proportion to the whole project, just to print five columns per row. The listing should cost about one row's worth of memory. It must print exactly what it prints today: the same text per field, in the grid's order, with the same load unit applied.

Today cmdList goes through withProject, which opens the project and fills the results dataset. It then walks dsetZOR() by row index and calls results.text(row, c) for date, time, number, object name and load, joining them with tabs. The dataset holds every row, so memory grows with the project. I want the open to skip reading results and the listing to read them forward instead. I'll pass false for withProject's new readResults argument and loop over store.ReadResults() with next() and text(c). I'm not adding paging on top of the dataset, because the cursor reuses the dataset's own field table and text rules, so the output should stay identical.

The risks are in ordering and formatting. Rows are stored out of order, some dates and numbers are null, some dates are equal, and some names contain ";", quotes or control bytes. The load unit must still apply. A test should build a project with exactly those rows and check, for both unit values, that the tool's listing matches a listing built from the dataset's text.